The platform layer still reaches into app-level types. Its build step takes the whole app `Configuratie` and keeps a pointer to it. Each backend then turns the configured windows into window options itself, and the GTK backend pulls in the app icon. Opening something externally is one call that mixes URLs and file paths. Detached starts carry only a program and its arguments, with nothing for Windows quoting. There is also no way to ask the desktop for its locale.

The platform interface should receive ready-made app data. URLs and files should be opened separately. Locale should be queryable. The test double must follow all of this.

Right now `PlatformDouble::bouw` stores `&configuratie` in `configuratie_`. `draai` then loops over `configuratie_->vensters` and builds `platform::Vensteropties` by hand. The double copies only some fields: label, url via `lokaal_adres`, title, inner size, centred and visible. The GTK backend has its own fuller `opties_van`, plus a `venstericoon` that calls `app_icoon`. So the mapping from settings to options lives twice, and the two copies already disagree. The double drops resizable, decorations, background and zoom shortcuts. A raw pointer to the caller's configuration also ties the platform's lifetime to the app's.

My plan is for the interface to take a `platform::Appgegevens` that the app side fills in. Each backend then just stores a copy in `gegevens_`. With that, `draai` in the double becomes a plain loop calling `maak_venster` on each prepared option. I prefer a copy over keeping a pointer to the new struct: the struct is small, and it removes the lifetime coupling. `Afbeelding` is no longer written as `platform::Afbeelding` in the `zet_badge` signatures, so it is now named from outside the platform namespace. I still need to check where that type is defined and confirm its includes resolve.

I am splitting `open_extern` into `open_url(std::string)` and `open_bestand(std::filesystem::path)`. Each real backend can then use the right desktop call, and callers stop squeezing paths into strings. In the double both still push onto `extern_`, the path through `pad.string()`, so existing assertions on opened targets keep working. Each registers under its own operation name, so `laat_falen` can make one fail without the other.

`start_losgekoppeld` now takes a `platform::Startopdracht` that carries the program, the arguments and a ready `windows_opdrachtregel`. Quoting for Windows then happens once, before the call, instead of in each backend. The double keeps `gestart()` as program plus arguments. It also records the Windows line in `gestart_windows_` and exposes it through `gestart_windows()`, taken under the same lock. That lets tests check the quoting without a Windows machine.

For locale I am adding `landinstelling()` to the interface. The double gets a settable `landinstelling_uitvoer`, described as what the desktop's locale query prints, so tests can drive it. The GTK backend also needs an implementation. I still need to check every caller of the old `bouw`, `open_extern` and `start_losgekoppeld`, and whatever builds `Appgegevens` on the app side, which now has to do the window conversion and the icon work.

Tests should pin these points:
- Windows come from `gegevens.vensters` with every option intact.
- `open_url` and `open_bestand` can each be made to fail independently.
- `gestart` and `gestart_windows` stay in step, one entry per start.
- `landinstelling` reflects the double's configured output, including when it is unset.